When a node refuses the region configuration and the download tries it again, the node settings seem to be handled per try rather than per download. With the date/time option set to prompt, the user may be asked "Set Node Date/Time" again on each retry, and the clock set more than once. Per download, the question should be asked once and the clock set once, however many tries the configuration needs, and the download should still finish with the right data.

The download run can retry the region configuration after a refusal, and the log shows a "'Submit Regions' routine returns:" line for each try. The node options, including the date/time setting, are probably applied inside that retry path right now, or at least not kept apart from it. A refused try then repeats the "Set Node Date/Time" prompt and the "Node's Date and Time have been set" step. These settings belong to the download as a whole, so they should run once.

The fix I prefer is to move the node-settings step out of the retried section so it runs exactly once per download. The other route would be to keep it in the loop and add a "done already" flag, but that puts download-level state into code that is meant to repeat. The step also has to run whether the configuration succeeds on the first try or needs retries. A refusal that ends the download should not leave the user answering the prompt twice.

For the test, I'll reuse the built-in "invalidated" scenario with a command fault on command 243 set to Refuse. The parameters probably cause two refusals with code 0x22 before it succeeds. The helper most likely comes from the simulated-line support header, so I'll include that. I'll set the node date/time option to OptionPrompt and answer Yes. The test should check that the outcome is Done and that there are three "Submit Regions" results. It should also check that there is exactly one prompt box, titled "Set Node Date/Time", and only one "Node's Date and Time have been set" line. Finally, region 3.0 should hold the expected data, which shows the retried configuration still wrote correctly.